After the submit-log dialog writes the files for the evaluator, the user can see their names but not the folder they went to. The dialog should name that folder and let the text be selected, so users can find or copy the path. The test should check this and match file entries exactly.

The dialog currently adds a bare, anonymous QLabel with the fixed text "Dateien für den Auswerter:" above lstDateien. DateienSchreiben then fills the list with each file name and its byte count, but the folder from Ordner() appears nowhere in the dialog. I'll keep the label as a named member, lblDateien, so a test can find it. It gets selectable-by-mouse text, and DateienSchreiben sets it to "Dateien für den Auswerter in <native folder>:" using QDir::toNativeSeparators. Whenever the files are forgotten, the label must go back to the plain text. That happens in Oeffnen, after the station data changes, before a new write, and after a failed write. Each of these currently repeats the same three clears, so I'll gather them into one helper, DateienVergessen, that also resets the label.

The test should pin down the label text after a full evaluation, including the native separators. The first list entry is currently only checked with endsWith, and now that the folder is shown in the label I can make it an exact match. That exact match also confirms the first list entry carries only the file name, without a path.